The pointer check that runs the same presses on several string grids, each hiding a different column or row, stops after rows are picked one by one with Ctrl. It never drags a range of cells, and never moves a row by dragging its fixed cell. So nothing checks that every grid reports the same selected range in shown terms, or that a moved row keeps its modified and disabled marks. The check should cover both and report a fault when a row lands somewhere without its own marks.

The check builds one probe per grid and, for each, queues named steps through `check.then` and `check.script.add`. Each step's lambda captures by reference and logs what the grid did in shown columns and rows, so logs from grids that hide different parts can be compared. The last step now releases Ctrl and logs `probe.states()`. That gives per shown row the check box, the modified mark and the picked mark, read through `RealRowIndex`. I want to extend the sequence with a range drag and a row move and see both through the same lens.

After Ctrl is let go I turn `SetDisjunctRowSelect` off, press on the text cell of row 1, move to the note cell of row 3 and release. Then I log `grid.Selection()` through `probe.shown` and `probe.row`. That way a hidden column inside the range shows up as a difference only if a grid really disagrees. The drag spans text to note so it crosses whatever column a probe hides.

For the row move I turn off `goEditing` and turn on `goRowMoving`. With editing off, a press does not open an editor that would swallow the drag. I set `EnhRowColMove` and disable row 3 with `SetRowEnabled`. Row 2 is already modified by its box press earlier. I press on the fixed number cell of row 2. The first move is a small offset of 20 and 12 pixels so the grid can see a drag start. A second move to row 4's fixed cell carries it further, then I release. Splitting it into separate steps gives the grid time to handle each move, as the earlier button press-and-leave steps do.

The new final step is the first to use `name` inside a lambda body, to word a `check.fault`. Until now `name` only built step labels, outside the lambdas. But it is a local of the loop body, and the steps run after the loop ends, so a by-reference capture would dangle. I capture `name` by value. I do it in every step of the loop, not only the one that needs it, so a later edit cannot bring back the dangling reference. The probe and its grid live in `probes` and outlive the script, so capturing them by reference stays fine. A comment says so.

`states()` also needs care. With `RowSelectPersistent` set, the Ctrl picks probably linger in `RowSelect` after disjunct selection is turned off. Printing them after the move would mix stale picks into the row marks. So `states()` prints a "p" only while `DisjunctRowSelect` is on. The earlier log line, taken before it is switched off, still shows the picks.

The final check walks every shown row. It reads `Cells(0, r)` as the row's label and `RowEnabled(r)` for disabled. It reads `RowModified` through `RealRowIndex`. The modified mark must sit exactly on the row labelled "2" and the disabled mark exactly on "3". Anything else is a fault naming the grid and the row. It also logs the label order, the disabled string and the states, so the grids' orders can be compared too. I still need to confirm that `SetRowEnabled` and `RowEnabled` take shown indices in the same way, and that `Cells(0, r)` holds the number label in every probe. Otherwise this check would fault on correct grids. Finally the pointer moves off the grid as before. The header comment at the top of the file gains the two new actions.